When many names are drawn on the same start at a large scale (for example 9, where glyphs become smoothed outlines), the held-back repaint cannot prove that the earlier glyphs are hidden under the later cells. The boxes it guesses from the font's outline reach a pixel or two past those cells. So it keeps work it could skip. We want hidden large glyphs recognised as hidden, and the output must still match the reference exactly. That includes a lower name whose descenders show below the later cells, and a second paint of the same scene.

For a large text, Measure currently widens the text's reach with a GlyphBox for each glyph. That box is the outline's ink rectangle under the transform, floored and ceiled and then padded by kInkMargin on each side, so it is large enough for any sub-pixel origin. When later cells cover the glyph, the padding still pokes past them, and CCoverage::Covers reports that the glyph is not covered. I plan to find the exact pixels instead. A CGlyphExtents held in each font cache draws a glyph once into a scratch picture, using the same call that draws it within a name. It stores the result by glyph id and fractional origin, because names that share a start and baseline share that position. The guess remains as a fallback when a glyph is too large or the scratch picture cannot tell. The cache is cleared on a new scale or when it passes its byte bound. PickGlyphs should return false when it knows that nothing shows. CCoverage can track one run per row, so that Covers can skip checking each word when the run already spans the rectangle.

The test needs a scale of 9 and several names piled on one start. It also needs a name placed a little lower whose descenders fall below every later cell. In the reference I count the low colour's pixels, expecting more than 50, so that hiding too much would be caught. The held paint must equal the reference. A second paint, which reuses the kept extents, must equal it too.